The update-state file is currently rewritten in place: it is truncated, the word is written, and nothing is synced to disk. A crash or power loss at the wrong moment can leave the file empty or partial, so after a restart the update state is lost. The status file already avoids this. The update-state file needs the same guarantee: after a crash, either the old contents or the new contents are on disk. File descriptors opened for these files should also not leak into child processes. Both readers should be able to read from a given path, so they can be tested without touching the real system files.

Today `writeUpdateState` opens `UPDATE_STATE_FILE` with `fopen(..., "w")`, which truncates it, then does `fprintf` and `fflush`, and checks `fclose`. There is no `fsync` and no rename. The window between truncation and the data reaching disk is real, and a crash inside it leaves an empty file. `readUpdateState` then treats that as NONE, or fails to parse it. `writeSystemStatus` already does this properly: it creates a `mkstemp` temporary, and `fillTemporary` writes it, applies `fchmod` 0644 and `fsync`. `replaceStatusFile` then renames it into place and can sync the directory. The update-state path should follow the same pattern.

I considered reusing `fillTemporary` and `replaceStatusFile` directly, but their log messages are worded for the status file. `fillTemporary` also reports most failures at debug level, while update-state failures have always been warnings. So I'll write a small dedicated routine for the update state. It will share only the temporary-file creation, the mode and the directory sync with the status code. The creation helper fills a 4096-byte name buffer from the target path plus `.XXXXXX`. It calls `mkostemp` with `O_CLOEXEC` instead of `mkstemp`, so neither the status nor the update-state temporary is inherited across exec. The 0644 mode becomes one named constant used in both places. For consistency, both readers open with `"re"` so their streams are also close-on-exec.

The new routine writes the word plus a newline with a single `write`. It then applies `fchmod`, `fsync` and `close`, and only then renames over `UPDATE_STATE_FILE`. Afterwards it syncs the directory through `syncStatusDirectory`, as the status file does in its rpm phases. A directory-sync failure is logged as an error but still counts as success, because the rename has already happened and the new contents are what a reader will see.

The failure paths need some care. A short write to a regular file does not set `errno`, so I set `ENOSPC` to keep the log meaningful. A negative return already leaves `errno` from `write`, and cast to `size_t` it never equals the line length, so it also counts as failure. If any step before the rename fails, I close the descriptor and unlink the temporary so no `.XXXXXX` files pile up next to the state file. I save and restore `errno` around the `unlink` so the logged reason is the original one. If `close` itself fails, I also skip the rename, since the data may not be durable. `cachedUpdateState` is updated only when the replacement succeeds. A failed write is therefore retried on the next call instead of being skipped as "same value".

To make this testable, `readSystemStatus` and `readUpdateState` each gain an overload that takes a path. The existing no-argument forms forward to them with `STATUS_FILE` and `UPDATE_STATE_FILE`. The header needs the new declarations. Other callers keep using the no-argument forms, so they probably need no change, but I should check the header and any mocks.

Tests should pin down the following. Reading a missing path gives READY for the status and NONE for the update state. A written update-state file contains exactly the word and a newline, with mode 0644 whatever the umask. No temporary files remain in the directory after either a successful or a failed write. A failed write leaves the previous contents intact. Writing the same state twice skips the second write, but only after the first one succeeded.